A resizable window's position and size are restored exactly as they were saved. If they were saved on another monitor, or at a larger display scale, the window can open partly or wholly off the screen. It can also open larger than the screen, with its title bar out of reach. A restored window should always land inside the available area of the screen it now falls on. If the saved size no longer fits, it should be shrunk, while still leaving room for the window frame.

Window_LoadPlacement reads Left, Top, Right, Bottom and State. When all of them are present and the window is resizable, it passes that rectangle straight to setGeometry. When they are not, it centres the window's present size in ParentArea, which is the parent widget's geometry or the available geometry of the window's own screen. Nothing checks the kept rectangle against any screen, so a layout saved on a monitor that is gone, or at another scale, comes back unchecked.

ParentArea is the wrong reference here. The window's screen may not match where the kept rectangle lies. So I add a small helper that finds the screen at the rectangle's centre with QGuiApplication::screenAt, falls back to the primary screen, and returns its availableGeometry. It uses the same 1024×768 default as ParentArea when there is no screen at all. If that area already contains the kept rectangle, I keep the rectangle unchanged, so normal placements are not disturbed. If it does not, I bound the size to 80 % of the area's width and height, so the frame, which lies outside the geometry, still has room. I then expand the size to the window's minimumSize so the window is never made smaller than it can be, and centre the result with the existing CentredIn. This needs std::algorithm only incidentally. The header comment should also say that a kept rectangle is moved, and shrunk if need be.

Edge cases are a rectangle whose centre is on no screen, and a minimum size above 80 % of the area. In that second case the minimum wins. A test should save a rectangle far off-screen, or larger than the screen, and check that it loads within availableGeometry. It should also check that an in-bounds rectangle is restored exactly.